The benchmark needs a baseline that shows what the file-set safety machinery actually costs. Today there is no way to measure that: taking a data folder always locks it and recovers leftovers, committing a set always writes backups and a journal, and it always flushes files and folders to disk. The benchmark's baseline program should be able to switch off locking, journaling with backups, and flushing independently, while tallydata itself keeps every safeguard on by default. Finishing renames should also avoid an extra filesystem lookup per file, since that cost would otherwise skew the comparison.

Right now every path through the file-set code pays the full price. take_data_folder always builds the lock and journal paths and goes on to lock and recover. commit_file_set treats a set as journaled whenever set.journal is non-empty. list_files gives every ENTRY_REPLACE a backup name, and write_set calls make_backup for each of those. sync_file_systems and sync_folders always fsync. None of this can be turned off, so a benchmark cannot tell how much of a commit's time comes from the safety work and how much from the writes themselves.

I want a single process-wide settings object with three booleans: lock, journal and flush. All three default to true. The header says the baseline program clears them and tallydata never does. Passing options through every call would be tidier in principle, but it would widen the signatures of take_data_folder and commit_file_set and of everything they call, only to serve one benchmark. A global with safe defaults leaves normal callers untouched.

Each flag gates one layer. For flush, both sync functions return true right away, so callers see success and carry on. For journal, commit_file_set's journaled also requires the flag. list_files gives replace entries an empty backup path, and write_set skips make_backup when the backup is empty. Keying on the empty path, rather than reading the flag again in write_set, keeps the entry self-describing. For lock, take_data_folder still sets lock.folder and then returns 1 before touching the lock or journal files. I still need to look at release_data_folder to confirm it behaves sensibly for a folder that was never locked, since it tries to remove the lock file first. I also need to check that any rollback or recovery code copes with a replace entry that has an empty backup. Without a journal that code probably never runs, but it should be confirmed.

finish_renames currently calls exists_no_follow on each temporary before renaming it. That is an extra lookup per file on a path the benchmark measures, and it is also a check followed by an act. Instead I will attempt the rename and treat ENOENT as "already renamed, done", which matches how the function is used during recovery. One subtlety is that ENOENT from rename could in principle mean the target's folder is missing rather than the temporary. The old code would have reported that as a rename failure. It is worth weighing whether that case can arise once the folders are open.

The other file's header gets the struct and the extern declaration, and this file defines the global. The benchmark's baseline program has to set the flags before it takes the folder, so it will need its own change.

Tests should pin several things down. With default settings, behaviour is unchanged: the lock file appears, backups and a journal are written when the set names its folder, and the syncs run. With journal off, no backup or journal files are left. With lock off, take_data_folder returns 1 without creating a lock file. finish_renames should skip an entry whose temporary is already gone and report the index of a rename that genuinely fails.